Match choices such as the two chosen characters (and, in related code, the table and rival flag) sit in a setup block alongside transient screen state. They should live with the rest of the match description, beside game type and rule set. The interface header's name should also say it covers the setup screens. This test helper has to follow both moves so that it still builds and starts matches the same way.

Today startMatch writes gameType and ruleSet into g.match but writes the two chosen characters into g.setup.chosenCharacter. A match ends up described in two places. Since the characters now belong to the match, the helper should assign g.match.chosenCharacter[0] = 0 and [1] = 1. The values and the order of the calls after them (setTable, armCoinToss, enterGameLoading) stay the same. The interface header include also changes from cGameInterfaces/MatchSetup.h to MatchSetupScreens.h. The cGamePlay/MatchSetup.h include stays as it is.

I'm not adding a compatibility alias in setup. Two copies of the same field could drift apart, so every reader has to move together. Other tests that read tableIndex, rivalMatch or chosenCharacter are probably moving in the same way, while stakeLevel seemingly stays in setup. The existing tests should keep passing once their reads move the same way, and in particular the helper should still start a match with characters 0 and 1.